Ledger grid columns for money and dates use hard-coded pixel widths like 84, 95 or 110. With another font or DPI, or with large amounts, values get clipped. Such columns should always be wide enough for a typical value, their title, and the widest value actually shown, with the other columns sharing what is left.

The cell definition class today holds a field name, display name, width type, width, alignment, and the click-title, sort-icon and visible flags. A fixed cell is exactly its pixel width. That is why forms such as the settlement form keep their own DateWidth and MoneyWidth constants, and add up per-column widths by hand to set a minimum width. The cause is that pixels say nothing about the text the cell must hold. Rather than tune more constants, I give each cell a sample string to measure, held as m_fitText with a getter and a setFitText setter. The setter returns early when the text is unchanged and otherwise calls changed(), like the other setters. The copy constructor and operator= must copy the new field, or copies will drop it.

The layout code still needs work so a fit-text cell is at least as wide as its sample, its title and the widest value among the records shown. Forms can then pass width 0 and shared sample strings for money and dates. A test should check that a money cell grows with font size and with a wider value, while variable cells shrink to fit.